Boards that light up only through NVIDIA's illumination zones can't be driven today. The thin wrappers that call the driver by interface id cover only the older logo/SLI illumination calls. The plugin needs to read a GPU's zones, read their current control state, and set them, so a zone slot can pulse the lights and restore them at Quit.

This file is a set of one-line NvAPI wrappers. Each one forwards its arguments through Call with an interface id, for example NvAPI_GPU_SetIllumination with kNvId_GPU_SetIllumination. The zone operations aren't wrapped yet, so plugin code can't reach them. I'm adding three of them in the same style: ZonesGetInfo and ZonesGetControl/SetControl. Each takes the physical GPU handle and a V1 params struct. The ids kNvId_GPU_ClientIllumZones* probably need a look where the other ids are declared, and the header needs prototypes. I'm keeping them as plain pass-throughs rather than adding version stamping or checks here. The simulated driver already checks the version, null records and the GPU, and returns forced statuses, so the caller has to fill in version and flags.

The plugin tests pin this down through the simulator. A zone slot issues two SetControl calls per frame at the expected levels with bDefault clear. Each zone becomes manual and keeps its colour bytes. Quit restores every zone byte for byte. Quit also still tears down cleanly when SetControl fails.